The surface tests don't pin down the edges that matter. The pixel-storage size check is tried only on clearly absurd and clearly normal sizes, so an off-by-one at the byte cap would go unnoticed. The clipped-text test draws "Hi" once near two corners and checks only that some black pixel appeared. A write one row or column past an edge, or past the end of the pixel buffer, would still pass. I want tests that fix the cap exactly and prove corner clipping never writes outside the image, for both row orders.

Today `pixelStorageSize` is checked by refusing an absurd size and accepting 800 by 600 at 24 bits. Nothing sits at `kMaxPixelBytes` itself. I'll probe the boundary both ways at 8 bits per pixel, where a byte is a pixel. The first probe is 4096 columns by `kMaxPixelBytes / 4096` rows, which must be accepted with exactly `kMaxPixelBytes` bytes, while one more row is refused. The second is a single row `kMaxPixelBytes` wide, which is accepted, while 4 wider is refused. Growing the single row by 4, not 1, keeps the step a whole padded-row step, so the test doesn't depend on how padding rounds. Exactness of the first probe assumes the cap divides by 4096, which I should confirm.

The text test is the weaker one. Drawing once at (795, 595) and once at (-3, -5) exercises a single glyph alignment per corner. The only check is that black appeared, so a stray pixel elsewhere or a write beyond the buffer is invisible.

The failures I care about depend on memory layout. The row stored last is the bottom of a top-down image and the top of a bottom-up one. A write one row past that edge lands after the vector's end. I'll grow `u.pixels` with guard bytes of 0x5A and require them untouched afterwards. The guard holds one 2400-byte row per line of a glyph cell, probably one 800-pixel row at 3 bytes each. A write one column past a side edge doesn't leave the buffer but lands at the far end of a neighbouring row. So I'll count every non-white pixel outside the corner region: x below 790 or y below 585 for top-down, x or y at 30 or more for bottom-up. That count must be zero.

For coverage I'll loop `k` over `font::kCellHeight` offsets, drawing "MM" at 790+k, 585+k in the top-down case and at -k, -k in the bottom-up case. This makes the edge fall at every row and column offset within the cell. "M" inks every column it spans, so any column that should be clipped would show. Each orientation runs under `SCOPED_TRACE`. I'll also require black plus white to equal 800 × 600, so no other colour sneaks in. Counting the guard bytes uses `std::count`, so the file needs `<algorithm>`.

These tests only observe existing behaviour and change no production code. If the stray count or the guard check fails, that points to a clipping bug to fix in the text drawing, not to a test to loosen.